Saving a listing through the atomic rewrite treats every path as a regular file. It writes a temporary file beside the path and then swaps it in. If the path is a symbolic link, the link gets replaced by a plain file. If it is a FIFO or a device, the special file is destroyed and nobody ever receives the data. Writes should follow links and rewrite their targets, and should go straight into FIFOs, terminals and devices. A directory should be refused with a clear message. An empty path should also be refused.

Today write_atomically always opens a QSaveFile on the given path, writes, and commits. The commit replaces whatever sits at that path. For a regular file that is the point. For a symlink, though, the link itself is swapped out. For a FIFO or a device node, the node is replaced by an ordinary file, so nothing ever reaches the reader. I'll split the work by file kind. The existing QSaveFile body moves into a helper, replace_file. A second helper, write_in_place, opens a plain QFile unbuffered, then writes, flushes and closes, checking the error after each step. write_atomically stays the dispatcher. It refuses an empty path. For a link it resolves the target: canonicalFilePath when the target exists, symLinkTarget when the link dangles, so writing through it creates the target. Missing paths and regular files go to replace_file, directories are refused, and anything else is written in place. The header comment needs to describe these cases.

Relatedly, read_param should skip anything that is not a regular file, because opening a FIFO for reading blocks until a writer appears. Tests should cover these cases. A FIFO whose reader was opened beforehand gets exactly the bytes and stays a FIFO. A null-device node stays a character device, and that test skips without root. A link keeps its link and its target is rewritten, and a dangling link's target gets created. A directory fails with a non-empty error. No "~" temporary files may be left behind, and a FIFO in the param file's place must not stall start-up.